Launching the program a second time from the same folder starts another full copy. It runs alongside the first, touching the same services, settings and log. A second launch should instead bring the running copy's window back from the tray and into the foreground. This has to work even when the second launch is not elevated. An uninstaller or script also needs a way to ask the running copy to exit cleanly, as the tray's "退出后台管理" menu item does. That exit should be deferred while a start or stop sequence holds the controls.

Today the main window handles its own WM_APP messages for the tray, log, controls, balloon and tray removal. It also handles the registered TaskbarCreated message, which onCreate lets through the elevation filter with ChangeWindowMessageFilterEx. Nothing lets another process talk to a running copy. wWinMain goes straight into OleInitialize and building the application, so every launch becomes a complete instance. The folder-level decision belongs in wWinMain, through a folder instance object: first copy, other session, timed out, or an exit-request launch. The window itself needs two new inbound paths: "show yourself" and "exit".

For showing, I register a window message by a shared name, probably kShowWindowMessageName from the folder-instance header. I then allow it through the filter exactly as TaskbarCreated is allowed. A second launch may be unelevated, because its elevation was refused or it runs under Wine, and it still has to reach an elevated window. Registered message IDs are not constants, so the handler compares against showWindowMessage_ before the switch and guards against a zero ID. Per the comment, the launching copy has already let this process take the foreground, so restoreFromTray plus SetForegroundWindow should work. Both are skipped once destroying_ is set.

For exit, I deliberately do not open a message to outside processes. kMsgExitRequest is a plain WM_APP value and the filter is never relaxed for it, so a less privileged program cannot post it. The cross-process request presumably arrives through the folder-instance machinery in this process. That code then calls requestExit, which may run on any thread and only posts to the interface thread. The handler sets exitRequestPending_ and calls carryOutExitRequest. That function runs MainCommand::MenuExit only if the window is not being destroyed and commandAllowed(applied_, MenuExit) holds. This reuses the menu's own exit path instead of a parallel shutdown, so it behaves exactly like the tray item.

The awkward case is a request that arrives while a start or stop sequence has the exit item disabled. I keep the pending flag. In applyPendingControls, after apply, if a request is pending and the new state enables menuExit, I post kMsgExitRequest again rather than calling directly. Posting keeps the exit out of the middle of the controls update. It also goes back through the same checks, including destroying_. Repeated requests are harmless because the handler only sets a flag and goes back through the same checks in carryOutExitRequest.

The folder side has to know when exit begins, for example so that a waiting relaunch can see the copy is going away. So I add setExitStartingHandler and call the handler first in WM_DESTROY, right after destroying_ is set and before the timer is killed and the exit sequence runs. That covers every way of exiting, not only requested ones. In wWinMain the handler is probably wired to the folder object. That wiring still needs a look.

Tests should pin down four things. An exit request while menuExit is disabled waits, then exits once the controls re-enable it. A request after destroy begins does nothing. The show message restores the window but is ignored while destroying. The exit-starting handler runs exactly once, at the start of WM_DESTROY. The launch decisions and exit codes in wWinMain deserve their own checks against the folder instance.